Every path into the library now goes through one process-wide "current library" setting. Tests have to change the working directory, HOME and XDG_DATA_HOME and then put them back, and GUI code reads that global state. The library location that was decided at startup should be passed to the code that needs it. Then each test can use its own isolated library without changing process state.

LibraryLocation keeps its root in a member called folder, and lookUp builds a path inside the library by joining folder with DataPaths::piece(kind.folder) and the file argument. That is the only reason this file includes DataPaths. Elsewhere, MainWindow calls DataPaths::library() and DataPaths::file(), and the tests move into a temporary current directory or fake HOME so that those global lookups land somewhere harmless. I want LibraryLocation to be the object people hold and ask. Callers such as MainWindow's helpFile and openLibraryFolder, and the bad-input test's outcome, then call location.file(folder, name) and location.root() directly.

To make that work, LibraryLocation needs its own file(Folder, name) method that joins a folder and a name under its root, and lookUp should use it rather than rebuilding the join. I'm renaming the member to rootFolder, probably so it doesn't clash with the per-folder accessor that tests call as data.folder(...); the header needs matching changes, which I still need to check. After that, the DataPaths include here goes. Behaviour stays the same: lookUp still matches the suffix case-insensitively and falls back to the bare argument when the file is missing. Tests should check that lookUp and file() resolve under the given root regardless of the current directory, and that a deleted root gives the "does not exist" message for saves.